Windows opened over an owner are centred on it with no regard to the screen. An owner near a screen edge, or one narrower than the window, leaves the window partly off-screen. Windows should open centred over their owner, or the screen with no owner, and always stay whole on the screen. The centring logic should live in one place.

FormUtility::CenterForm takes the owner's rectangle, or the screen's size from forms::Ui() when there is no owner, and puts the form at left + (width − form width) / 2, and the same for top. Nothing limits the result. So an owner at the right or bottom edge pushes the form past the screen. An owner narrower than the form at the left edge gives a negative Left. frmDevInfo has its own CenterOn with the same math, and MultiDeviceWindow does no centring at all. Mending each copy would leave two versions that drift apart. So I'm moving the logic into one shared helper, forms::CenterOnOwner, in a form_placement header. It centres over the owner or the screen and then clamps the position to the screen. CenterForm becomes a one-line call to it, and this file swaps its ui_services include for form_placement.

frmDevInfo drops CenterOn and uses the helper too, and MultiDeviceWindow calls it before its search starts. The clamping needs thought: the window moves back onto the screen on the right and bottom, and never goes below zero on the left and top. Tests should check that an owner at the corner, or at the right and bottom edges, still leaves the window whole on the screen. Where there is room, the window should still be centred to within a twip. A narrow owner at the left edge should give Left equal to 0.